The NoSoundThread start-failure test assumes the game starts one texture loader thread per processor it may run on. That assumption no longer holds: the renderer starts one loader, then the sound thread. The test needs a way to say exactly how many of the game's own threads the system lets through before refusing the rest.

Today allowedThreads in the preloaded thread-refusing library reads VOREL_TEST_REFUSE_THREADS. With "all" it allows none. With "afterLoaders" it allows as many threads as sched_getaffinity reports processors. Any other value, or an affinity call that fails, means no limit (-1). Tying the count to the processor count matches how the loaders used to be started. Now the renderer starts a single loader before the sound thread, so on a machine with more than one processor "afterLoaders" lets the sound thread through and the test never reaches its failure. I could add a third named mode, but naming every start order doesn't scale. A plain number is simpler: the variable holds N, the count of executable-started threads to allow, and 0 replaces "all". Unset still means no limit.

The drawback is that atoi returns 0 for garbage, which refuses every thread rather than failing loudly. That seems acceptable for a test helper. The sched.h and cstring includes can go. The two start-failure cases switch to "0" and "1", and the header comment needs rewording. NoSoundThread should confirm that the sound-thread message appears on any processor count.